When a cart's info lists an id longer than the lists' fields can hold, the id gets silently truncated. We then fetch whatever cart the shortened id happens to name. Such an id should instead be treated as naming no fetchable cart, and the fetch should fail with "could not fetch cart".

In finish_info, the lid from the info table is checked only for being shorter than 2 characters. It is then copied into a SPLORE_TEXT buffer with snprintf, which cuts an overlong id down without any sign. The truncated id goes on to build the cart path, so a different cart can be fetched. A length of exactly SPLORE_TEXT is already too long, because the terminator needs room. So I treat lid_length >= SPLORE_TEXT the same way as the too-short case and send it into the existing failure branch. With catsub not "0", as in the test, that branch probably ends in "could not fetch cart". Once the length is known to fit, a memcpy of lid_length + 1 bytes is enough, and it makes clear that nothing is cut.

copy_text elsewhere is being reworded so that its truncation to the field is explicit, and that truncation is the intended behaviour for list texts. The test serves a lid of exactly SPLORE_TEXT '7's with catsub 2. It should pin down that play_source ends at -2, that the message bar reads "could not fetch cart", and that no pending action is left.